The shell code cannot ask which social network the current app is for, and it cannot look up the catalogue's localized text for a type, name, platform and key. Shell behaviour that depends on these cannot be written or tested without reaching into global state. It should be able to.

ShellHooks already gathers the things the shell reaches out for as std::function members, such as isRateAppEligible, showRateAppIfNeeded and showFollowPageAutomatically. It has no way to learn the platform of the app the catalogue names as current. It also cannot fetch a catalogue string. I add two hooks in the same style. The first is currentAppPlatform, which returns Platform, so this header now needs core/utils/platform_kind.h. The second is localizedAppString, which takes type, name, platform and key and returns std::optional<QString>, so the header also needs <optional>. The comment fixes the contract: the most specific key wins, and the result is none when no text exists. An empty QString would blur "missing" with "present but blank", which is why I use an optional.

Hooks keep the shell free of a direct dependency on the catalogue and let tests swap in fakes. In a related change, loggedInUserID and checkLoginWithCompletionHandler elsewhere become virtual. That is probably for test doubles too. Wherever ShellHooks is filled in, the new members still need to be assigned, and the call sites need to handle an unset hook. Tests should pin down how the shell behaves when the lookup returns none and when the platform differs.